pelvane-convert to-bmp silently replaces any bitmap already sitting where it writes NAME.bmp, even one the user has edited. It should leave a bitmap that holds other bytes as it is and say so, and replace it only with --overwrite. A bitmap that already matches should stay untouched.

Today ReplaceFile and ReplaceBatch write whatever they are given over the target, so to-bmp clobbers hand-edited bitmaps. I want one check beside them, ShouldWrite, that the command calls before adding a file. It stats the path. A missing, empty or non-regular target (a device or a pipe) is simply written. A regular file whose size equals the new bytes is read with ReadRegularFileStart, asking for one byte more so that growth shows up. If it matches, it is skipped and nothing is rewritten. If it is unreadable, that counts as other bytes. Without overwrite I throw FailureCode EEXIST, naming the path and --overwrite. Deciding before writing keeps the batch from doing half the work.

I am also storing MostWaiting in the batch at construction rather than calling getrlimit on every Add, and raising the cap to 1024. Tests should pin down the four outcomes: missing, identical, differing without the flag, and differing with it.